Today a "Total" line is read as if it had to carry six items, like a section line. A listing whose "Total" line is bare or short (for example "Total" alone, or "Total 1 2") is rejected when the listing ends before those items, with a "before the end of the listing" message. When such a line comes before the next section, the read probably runs on into the following records and takes them as part of the "Total" line. Real listings do have short "Total" lines. The wanted behaviour is that a "Total" line ends its section on its own record, whatever else that record holds.

Right now `read_section_line` reads items 1 to 5 and the value as one free-form statement through `rt::ListInput`, so a statement may continue onto later records. The first item of every line is read this way, including the "Total" line, so the read goes on for all six items. It records how many it took in `taken`. Back in `extract_ghost_node_lines`, if the status is `rt::IOSTAT_END`, `taken` is above zero and `items[0]` is "Total", the run stops and says only so many of the 6 items came before the end of the listing. The stopping cases `bare_total_at_the_end`, `bare_total_before_blank_lines`, `short_total_at_the_end`, `bare_total_without_a_line_end` and `empty_section_with_a_bare_total` pin that rejection down.

The cause is the free-form read. It cannot know that a record starting with "Total" is finished, so it looks for more items on the records that follow. At the end of the file that makes an error. When a "GHOST-NODE" section comes next, the read probably takes that section's records as the rest of the "Total" line. Neither result helps, because the section is over as soon as "Total" is seen.

The fix is a single check: once item 1 has been read and `read.line` is set, break out of the loop if `items[0]` is "Total". Nothing more is read from that record or after it. The `taken` counter then serves no purpose, and the END-with-"Total" stop in the caller can no longer fire, so I remove both. I could have kept the six-item read and taught it to stop at a record that starts a new section. That would still fail at the end of the file and would add a second rule for the same job. Stopping on the first item is simpler and matches what "Total" means.

The other "Total" path stays as it is. A section line that runs short and whose next record begins with "Total" still reports `found` and `total_line`. A short line before a "Total" line is still a stop, as `short_line_before_total` expects. A lower-case "total" is still an ordinary item. The edge cases are a bare "Total" with no line end, and blank records before a bare "Total" that is followed by another section. Both of those should now give the normal table rows. I also have to check what the caller does with a `read` whose status is zero and whose `items[0]` is "Total", so that it still ends the section as it did for a full "Total" line.

Comments change with the code. The header no longer describes a "Total" line that the listing ends before its six items. It says instead that the "Total" line ends its section on its own record. The comment on the stopping runs drops that case, and the golden-listing comment names short and bare "Total" lines among its edge cases. The golden listings data probably needs matching sections, which I still have to write and check.

For the tests, I drop the five stopping runs. I add `SectionEnd` cases for `bare_total_without_a_line_end`, expecting `kLineOneToTwo`, and for a bare "Total" after blank records that is followed by another section with its own bare "Total", expecting `kLineOneToTwo + kLineThreeToFour`. That last case shows the second section is read whole and not swallowed by the first section's "Total".